A VIREO_CLOSE_DELAY longer than an hour should count as no delay, but today values such as 3600001 or 36000000 are still taken and the window stays open far too long. Anything over an hour, including enormous numbers, should be none, with the limit stated where the variable is described.

Today `CloseDelayFromEnvironment` reads VIREO_CLOSE_DELAY itself and walks the digits. It checks `milliseconds > 3'600'000` before adding each digit, never after the last one. The value before the final digit only has to stay at or under the limit, so anything up to about ten times the hour passes: "3600001" and "36000000" both come back as delays. The count cannot wrap, because the check still stops it before another multiply. But the bound it enforces is not the hour it means. The function also sits in the anonymous namespace and calls getenv, so no test can reach it without setting the environment.

I'll move the bound check to after each digit. The count then never goes past the limit plus one step, whatever the length of the text, and a huge number is refused rather than wrapped. The hour becomes a named constant, `kMaxCloseDelay`, and parsing becomes a public function that takes the text. The `ScriptPlayer` constructor then passes it `getenv`'s result, and the header notes the one-hour cap. A table test should pin down several cases. Unset, empty and "0" give zero. Leading zeros are fine. "3600000" is kept and "3600001" is refused. Numbers near and past the 64-bit range give zero. So do signs, spaces and suffixes such as "15s".